A time search on a partition writes its progress (cursor, state, found file start) into the driver's shared time sections. Every handle on the same partition walks those same sections, so two searches running at once corrupt each other's place. Each search should keep its own progress and leave the driver's sections untouched.

Today each TimeSection carries cursor, state and found_time next to its start/end times and clusters. build_section_list resets the cursor and state on the driver's own sections and stores pointers to them in the search's candidates. search_time and advance_to_next_file then advance them in place. Because the driver is shared by every handle on the partition, one handle's search, or a new section list built for another handle, moves the cursor out from under an interrupted listing. I can't tell from here whether the driver is locked across a whole search and its listing; interleaved handles would be enough to break it.

The fix is to move the per-search fields, and the section-state constants, out of TimeSection and into the search. Each candidate becomes a small value holding a const pointer to its section plus its own cursor, state and found_time. Copying whole sections into the search would also work, but it duplicates data the search must not change. The const pointer lets the compiler reject any leftover write. Sorting has to compare through the pointer.

I need to check every use of the moved fields and constants. A test should interleave two searches on one partition, with different start times, and confirm each listing returns its own files.